MP3 files whose ID3v2.3 tag uses zlib-compressed frames currently read as having no tag at all, and ID3v2.4 tags, which mutagen writes by default with UTF-8 text, do not come through properly either. Both kinds of file are common. Compressed frames should be read. A single frame that declares an absurd inflated size, such as one claiming 2 GB, should be skipped on its own without discarding the rest of the tag. ID3v2.4 text, including UTF-8, should read correctly. When such a tag is written back, the frames should be stored plainly, the old tag should be gone, and the audio should be kept intact.

Today ReadTag asks checkTagFile whether the file is trusted. If it is, ReadTag links the file into an ID3_Tag with ID3TT_ALL and copies the frames across. audioRange works the same way: it links a probe with ID3TT_ALL and takes the prepended size from GetPrependedBytes. The hostile-tags test has a "huge_inflated_frame" case, a TIT2 frame flagged as compressed that claims a 0x7FFFFFFF inflated size. That case expects the whole file to read as tagless. So a compressed frame anywhere makes the tag untrusted, and id3lib itself still parses the raw file.

The underlying problem is that id3lib's inflater cannot be trusted with compressed frames. Rejecting every tag that contains one was the blunt way around it. It throws away real-world tags because of one feature. ID3v2.4 is a similar gap: id3lib probably only understands the v2.3 frame layout and text encodings, so v2.4 tags need to be presented to it in that shape.

My plan is to have the checker do the risky work and hand back a normalised copy of the ID3v2 tag. In that copy, compressed frames are already inflated, a frame whose inflation cannot be done within limits is dropped and counted in droppedFrames, and v2.4 is rewritten into the v2.3 layout. The exact conversion still needs a look in the checker. id3lib then parses only that copy, through an ID3_MemoryReader, and never sees the raw ID3v2 bytes. Trailing tags such as ID3v1 are still found by linking the file, but with ID3TT_ALL minus ID3TT_ID3V2. Their frames are merged in only where the ID3v2 tag lacks that identifier, so the ID3v2 tag wins. I could have patched id3lib's inflater, or kept linking with ID3TT_ALL after the check. Both would let id3lib touch compressed frames again, which is exactly what has to stop.

audioRange has to change with this. Its probe no longer links the ID3v2 tag, so the prepended size must come from the checker's id3v2Bytes instead of GetPrependedBytes. Edge cases matter here. The v2.3 frame size includes the 4-byte inflated-size field ahead of the zlib data. A declared size of 0x7FFFFFFF must drop only that frame, not the tag. v2.4 text in encoding 3 (UTF-8) has no direct v2.3 equivalent, so it must be carried over without losing "Grüße ✓". Latin-1 text like "Björk" must still decode.

For tests, I remove the huge_inflated_frame case from the hostile list, because it now becomes a dropped frame rather than an untrusted tag. I add a helper that compresses a payload with zlib and builds a v2.3 frame, with an optional override of the declared inflated size. The new test builds a compressed TIT2, a compressed TALB that claims 2 GB, and a plain TPE1. It checks that checkTagBytes trusts the tag, reports one dropped frame, and that reading yields two frames with "packed title". After writing back, the audio must be kept and mutagen must dump the plain TIT2.

The second half of the test has mutagen save a default v2.4 tag with a UTF-8 TIT2 and a Latin-1 TPE1. It asserts that both texts come back exactly. The test file now includes zlib.h, so the test target probably needs zlib linked as well.